Exports to Ogg Vorbis and MP3 can clip when played back. A loud song that fits within full scale as 16-bit audio can, once the lossy encoder has reshaped it, decode to a waveform that goes past full scale, so a player clips it. Dense material such as full-volume square waves or noise on many channels shows this clearly. Lossy exports should decode with no sample at full scale and a true peak of at most about -0.5 dBTP. The overall level should stay predictable against the WAV export, including for stems and for output to a pipe.

Today the writer feeds the two lossy encoders differently. For MP3, `Write` turns the 16-bit frames into floats at a fixed 1/32768 scale, because the MP3 encoder loses half of each block given to it as shorts. Ogg goes through `sf_writef_short` unchanged. Neither can be encoded below the WAV level. `Complete` closes the encoder and, when the output is a pipe, at once writes the bytes gathered in memory into the file. `Commit` then only puts the file in place. So by the time anyone could learn how the encoded result decodes, a piped file has already gone out and cannot be taken back.

The cause is in the codec, not in the mixer. The limiter keeps the rendered 16-bit signal within full scale, but Vorbis and MP3 rebuild the waveform with overshoot, so the decoded peak can rise above what went in. Nothing upstream can predict that exactly. The dependable check is to decode what was really written, measure it, and encode again quieter if it is still too hot.

I add a level that the lossy types encode at, set with `SetLevel` before the first `Write`. Both Ogg and MP3 then take the float path, with the level folded into the scale; `IsLossy` names that pair. Since the export probably runs at a fixed lossy level below the WAV level from now on, the tests have to compare decoded loudness against the WAV loudness plus that level in dB, not against the WAV loudness alone. FLAC, AIFF and WAV still store the 16-bit values as they come.

To measure, I want a `Decode` step that runs between `Complete` and `Commit` and reads the finished file back through libsndfile, as a player would. It hands float blocks to a callback, which can stop early; in that case Decode returns false and leaves error untouched. For a seekable file it reads through the temporary file, bounded by the encoded size that `Complete` now records. For a pipe, `Complete` must no longer write the bytes out. It keeps them in `piped_`, and `Commit` writes them just before committing. The header comment that says Complete writes them out changes to name Commit.

If the peak is too high, `Restart` throws away what was encoded and begins again. A temporary file is discarded and opened afresh. A pipe stays open, since nothing has gone into it yet. To begin again I move the encoder setup out of `Open` into `StartEncoding` and keep the rate and title as members, so the title tag and the Ogg quality setting are applied the same way on every pass. Restart and Decode refuse WAV, an unknown type, and the case where an encoder is still live, meaning `Complete` has not run. Decode also refuses a stream that is not stereo. `Discard` must clear `piped_` as well, or a dropped piped export would leave its bytes behind.

Tests should decode the Ogg and MP3 exports with an outside tool (sox, mpg123) and check four things: the same length, no clipped sample, envelope similarity to the WAV, and RMS within 1 dB of the WAV plus the lossy level. MP3 stems should still add up to the mix at that level. Loud material should cover full-volume squares on every channel and full-scale noise on eight channels. The noise is dense enough that its first encoding overshoots, so it actually exercises the retry path. For this material the check is no sample at full scale and a true peak of at most -0.5 dBTP.